Two test files each define their own helper for reading a file's permission bits, and the two disagree. One uses stat and masks 0777. The other uses lstat and masks 07777. Several tests also join two system calls with `|`, so they cannot tell which call failed and still run the second call after the first one fails. The tests should share one helper with a single clear meaning, and each call should be checked on its own.

Right now the user-files test has a modeOf that calls ::stat and keeps only 0777. The instance test has one that calls ::lstat and keeps 07777. Both encode the path with QFile::encodeName. I'm moving one helper into the shared test-support file, next to readBytes and writeBytes. I'll give it the stricter lstat form with 07777 so that a link reports its own bits and setuid, setgid and sticky bits are not hidden. It will also encode with native_names::encode, as the other helpers there describe, taking names byte for byte. The header comment will say it returns a link's own bits, or -1 when nothing is there. Callers that used the old 0777 version probably still compare fine, but I need to check whether any of them lean on stat following a link.

I'm also fixing the bitwise-or checks. `mkdir | chmod` still calls chmod after mkdir fails, and ORing two return codes hides which call went wrong. In the door cases I'll write `mkdir ? -1 : chmod/chown` so the second call only runs after the first succeeds. Where a test asserts bind|chmod or symlink|lchown, I'll split it into two separate assertions, so a failure names the exact call.